Program() spells out by hand how the serial number's flash pages join the pages the image needs erased. It finds which are missing, appends them and sorts the list, all before building the erase plan. That detail clutters the main flow and sits apart from the code that knows where the serial lives. The erase plan should come out exactly as it does today, but read as one plain step. A few comments and over-long lines nearby also need tidying.

Today SerialPages returns the serial's pages, or an empty list when m_pSerial is unset. Program() takes writePlan.ErasePages(), appends each serial page that std::find does not already find, sorts the result and hands it to PlanPageErase. I will fold that merge into the helper. It becomes WithSerialPages, which takes the image's pages by value, adds the serial's pages from CSerialPlacement without duplicates, sorts, and returns the list. Program() then builds the erase plan in one call. I prefer this to keeping SerialPages and adding a separate merge step, because the serial's pages have no other user and "erase the image's pages plus the serial's" is a single idea. The declaration in the class header changes to match.

One edge case differs. With no serial, the helper returns the pages untouched and unsorted, whereas the old code always sorted. I still need to check that ErasePages() already returns ascending pages; it probably does, since it comes from a write plan over increasing addresses. Otherwise I should sort on that path too. While here, I will reword the WriteSerial comment. I will also name the padded size in CSerialPlacement::Check with a short note that the whole write unit is written, and wrap two long test lines. A test should pin down three things: serial pages that overlap image pages appear once, the combined list is ascending, and with no serial the erase pages equal the image's own.